The test suites still speak the old vocabulary of the main window. They include "frmMain.h", hold the window as a frmMain, reach the disc tree through treDiscs, and read the open disc through currentDVD->lngID(). The main window code is being moved to plain, descriptive names, and once that happens these tests no longer compile against it. The editing tests, and the sibling test files that drive the same window, need to build and pass again with their behaviour unchanged. Local names such as lngID and strTitle should read plainly too, so the tests stay consistent with the code they exercise.

The editing test's Editing fixture keeps a std::unique_ptr<frmMain>. It opens the window, clicks the disc node keyed "Node_" plus the id, and confirms the selection by comparing window->global().currentDVD->lngID() with heatId. Its tree() helper returns controls().treDiscs, and clickDisc takes a parameter named lngID. Several tests repeat the currentDVD->lngID() check after a click: refusedEditStopsWhatTheUserPressed, acceptedEditIsWrittenBeforeTheClick and titleRenamesTheDVDNodeNotASelectedCategory. The window's names are changing: the class becomes MainWindow, declared in MainWindow.h, the tree control becomes tree, the global's current disc becomes currentDisc, and its id accessor becomes id(). Every one of those references breaks, so the need is purely to follow the rename.

I am taking the mechanical route: swap the include, the pointer type, the control accessor, and the currentDisc->id() calls, and rename the lngID parameter to id for consistency. I considered a typedef or wrapper that maps the old names onto the new ones, but it would keep the Hungarian vocabulary alive in the tests. That works against the point of the rename, so I am not adding one.

The edges are the strings the tests match against. Object names such as "txtCost", "txtStudio", "btnAddDVD" and "tabMain", and the "Node_" key prefix, are runtime lookups and not C++ identifiers. They have to stay as they are unless the window changes them too, and I am leaving them. Database column names such as "strStudio" are data and also stay. Test method names that say DVD, such as titleRenamesTheDVDNodeNotASelectedCategory, can keep their wording. The test for a refused edit still expects editMode to equal EditMode::Editing, so that enum is untouched.

The same edits are needed in the German editors test, with its Open struct's lngID field becoming id. They are also needed in the disc commands test, where addDVD and deleteDVD become addDisc and deleteDisc, and in the show-DVD test. I should also check that WindowDriver::openWindow and WindowDriver::clickDisc now hand back and accept a MainWindow. No new assertions are needed. The existing comparisons of currentDisc->id() against the clicked id, the selected-node key and the stored column values already pin down that behaviour survives the rename. All suites compiling and passing unchanged is the check.